The kill tests for the clicker child, which run a child, SIGKILL it at a random point and check what comes back on reopen, repeat the same logic in each test. Each one draws its own kill line and delay, builds its own trace message, and works out on its own whether the restored track matches the handled clicks or those plus the click in flight. The copies have already drifted: their comments differ, and only one of them records whether the in-flight click came back. I want this logic shared so the tests judge a killed run the same way and the rule lives in one place.

Right now KilledChild draws killAfterLines from 0 to 2 * clicks, and a delay from 0 to 3000 microseconds, straight from its mt19937. KilledWindow does the same but uses 2 * clicks + 1 as the upper bound. Each then reads run.last("handled"), decides inFlight by checking whether run.last("begin") equals handled + 1, and writes an identical SCOPED_TRACE string. Next it compares the reopened track with the expected track after handled, and also after handled + 1 when a click is in flight. The only thing that differs is the expected-track function: ClickPlan::trackAfter in one test, windowTrackAfter in the other.

I'll move the pieces that belong to the child run into the child-run header. ChildRun gets nextBegun(). A small KillMoment holds afterLines and delay, randomKillMoment takes the generator and a maxLines bound, and killTrace builds the trace text. Each test keeps its own bound, so both draw the same values as before. The verdict goes into the track-helpers header as cameBack. It returns Neither, HandledClicks or WithInFlight, and it is a template over the trackAfter callable, so a static member function like &ClickPlan::trackAfter and a free function like &windowTrackAfter both work. I'm returning an enum instead of a bool because KilledChild records came_back_in_flight. That property used to be !exact, and now it becomes back != CameBack::HandledClicks. A plain pass/fail could not give that. That header now has to include childrun.h.

One edge case: if the restored track matches both the handled clicks and the handled clicks plus one, the old code counted it as exact, and cameBack checks HandledClicks first, so the result is the same. The RNG must be called in the same order, lines first and then delay, so each seed still picks the same kill moment. KilledChild's own comment keeps the note that a click killed before its record began may not come back.

No new test is needed. The 24 seeded cases per suite should pass exactly as before, with the same trace text and the same recorded properties, and last_handled now reads run.last("handled") directly.